Today each link announcement goes straight to the Discord webhook the moment a player links. When many players link close together, the posts pile up one after another, and a post that is never sent is lost without a trace. Announcements should instead wait their turn and be posted at a measured pace, several short ones joined into one message where they fit. Announcements that cannot be sent should be dropped and counted rather than silently vanishing.

Right now SendDiscordWebhook returns nothing. It quietly gives up if Discord is disabled, the URL is empty, the fitted content is blank for Discord, or there is no world or game state. Otherwise it posts through HTTPPostRequest and warns when the content was cut. The link flow calls it directly from GamePlayer. I am moving that call behind a queue: GamePlayer will add to an AnnouncementQueue held in the plugin state, and something on the tick takes a combined message and posts it. That poster needs to know whether a post actually went out. If the world isn't ready, the announcements it took should probably be accounted for, not treated as delivered. So the function will return a bool: false on every early exit, true only after HTTPPostRequest is issued. I'm not building a richer result type, because the caller only needs to know whether the post was made. A false from a disabled setting and a false from a missing world look the same to it. The cut warning stays where it is.

Other things need to change too. The config reload has to keep or drop waiting announcements when the webhook settings change, which is what KeepAnnouncementsForWebhook in TryReadConfig is for. The direct include of the webhook header in the link command code goes away. Tests should pin down several things. Each early exit returns false. A normal post returns true. Take never joins messages past the Discord character limit, counting the newline between them. Add drops the oldest announcement and counts it as overflow when the queue is full, and it ignores blank announcements.